When tesselo-recognize is given an observation file whose samples are not whole numbers, it stops with a bare description of the problem. It doesn't say that --scale fixes it. The recognition document and its reading and writing also sit with the command-line code, apart from the other document formats that tesselo-figure and tesselo-experiment now share. The error should name --scale with an example, and other file problems should read as before. JSON and text output should stay unchanged. Unexpected failures should be reported under the command's name, like the other tools.

Today Report builds a RecognitionReport (observation name, alphabet, scale defaulting to 1, the model and the recognition). For --json it returns RecognitionJson(report).dump() plus a newline, and otherwise PrintRecognition writes text. Recognised first checks that -o is writable with WhyNotWritable. It then reads the task, sets the memory limit and recognises. A BadDocument is turned into a Stop with kUnusable and its message, as is a BadValue. RunRecognizeCommand prints an EarlyExit's out and error text itself, then converts a Stop into a "tesselo-recognize: " line and its status.

The need comes from the document code moving out of the cli layer into a formats library. The recognition record, its JSON, DocumentText, WhyNotWritable and whole-file reading now live there, and the file error type becomes formats::FormatError. The figure and experiment tools are switching to the same pieces. So this command has to build a formats::RecognitionSource and a formats::RecognitionRecord, and pass the record to both RecognitionJson and PrintRecognition. The header's PrintRecognition now takes that record, and the old report struct goes away.

FormatError carries a kind, which I can use. When the kind is kFractionalSample, the message should tell the user to give --scale S to multiply every sample by S and round, with --scale 1000 as the example. I want that advice in a small FileMessage helper here, not inside the formats library. The library reads documents and knows nothing about this command's flags. Putting option names into its messages would tie it to one tool. Every other kind keeps exactly its Message() text. BadValue stays a separate catch with its plain message.

I also want the command wrapped the way the other tools are. I will move the body into an anonymous-namespace RunCommand and have RunRecognizeCommand call Guarded with "tesselo-recognize", the error stream and a lambda. Anything that escapes the Stop handling is then probably reported under the program name instead of leaving the function. The early-exit printing becomes a call to Finish. I still need to check that Finish writes out and error and returns the status just as the inline code did, so --help and usage errors behave identically.

One edge case: the JSON path used to append "\n" after dump(). I need to confirm that DocumentText keeps exactly that ending, or scripts and tesselo-figure input could shift. The -o check must still put "-o " before the reason, and the call now goes to formats::WhyNotWritable. Scale still defaults to 1.0 when not given, so the record's scale is unchanged.

Tests should cover four things. A file with a fractional sample should exit with kUnusable, and the error should contain the --scale advice and the example. A malformed file of another kind should give only its message, with no advice. The --json output should match the previous bytes, including the trailing newline, and the text report should be unchanged. Finally, --help and an unwritable -o should keep their output and statuses.